The test fakes header has grown heavy. Several fakes record details that no test checks, keep configurable state nobody sets, or have short members defined out of line for no reason, so the header is hard to read. Timers are tracked through raw pointers that can dangle once a handle is destroyed. The fake platform also points the app's configuration at its main bundle and does not put the old one back when it goes away. Tests also lack a plain way to read a faked file and the log text so far. I want leaner fakes that behave as before where tests depend on them.

Right now FakeQueue hands out FakeTimer objects and keeps a vector of raw FakeTimer pointers described as "alive timers (owned by whoever holds the handle)". When a caller drops its unique_ptr, that pointer dangles unless the out-of-line code unregisters it. I'd rather have each timer share a small Repeating record with the queue, holding the function and a valid flag. The queue keeps only a weak_ptr to it, so liveTimers and fireTimers can skip records that are expired or invalid, and no cleanup is needed on destruction. The delay values passed to after and repeating are never read, so delayed becomes a plain list of functions.

Much of the other state is write-only. FakeApplication keeps a delegate it never calls, and it logs every beginActivity option and reason where a count is enough. FakeWebView keeps (url, timeout) pairs and a currentURL. FakeWebEngine has configurable locales and dictionaries, and FakeLoginItem remembers an entry. FakeDialogs keeps every panel completion, although only the latest one gets answered. answerSheet takes a fieldText, and FakeNotificationCenter has a shown() helper. I'll reduce each of these to what tests use. Loads become plain URLs, url() returns nullopt, the login item answers fixed values, and one panel completion is kept. Any test that reads the removed fields needs a look and an update.

FakeSha256 has two lookups, by path and by content. Keying only by content is simpler and keeps the point that a digest follows its file through a move. The catch is that hexDigestOfFile now dereferences files unconditionally, so FakePlatform's constructor must always wire sha256.files. I need to check that it does. The trivial bodies go inline: userClose, createWebView, createRelatedWebView, createWindow and runOpenPanel. createRelatedWebView reuses the opener's config and sets relatedTo. createWindow places the window at a fixed origin with the spec's size and sets the content's win back-pointer.

These inlined bodies carry assumptions I should keep in mind. createWindow and createRelatedWebView static_cast their arguments to FakeWebView. That is fine as long as every view comes from FakeWebEngine. userClose calls delegate->windowShouldClose and closes only on true, so it needs a delegate, which createWindow always sets. The matching out-of-line definitions in the fakes source have to go, or they will clash with the inline ones. FakeTimer and its invalidate override go as well.

FakePlatform currently points the app configuration at its main bundle, probably in the constructor, and leaves that pointer behind after the fake dies. The next test could then read a destroyed object. I'll store the previous bundle pointer and add a destructor that restores it. That keeps nested or consecutive platforms sound without making the fakes care about test order. I'll also declare readFile and logText next to the fakes so tests stop reaching into internals. logText should flush first so every line written before the call is included.

Tests should pin down a few behaviours. liveTimers must drop a timer both when it is invalidated and when its handle is destroyed, and fireTimers must never touch either kind. answerSheet must answer the last sheet not answered yet, and runModal must fall back to the first button once modalAnswers is empty. A digest must still resolve after FakeFiles moves the file. After a FakePlatform is destroyed, the configuration must read the bundle that was current before it.